The signal-set vocabulary is now shared beyond drills: the set enum, the signal record, the hoist lookup, the clock and time types, and the percent helper. It still lives under drill's names, though, and the progress texts depend on that. Move the progress-text header and its users onto a neutral asking vocabulary, so that progress no longer leans on drill for concepts that are not drill-specific.

This header declares hardestHeadings, hardestCells and hardestLine. Today they take drill::DrillSet and drill::DrillSignal, and the header includes drill/set_signals.h. The set, the signal and its hoist are not really drill concepts, so they move to asking. The header now includes asking/set_signals.h and spells the parameters asking::SignalSet and asking::Signal. drill/drill_choice.h stays, because hardestScope and choiceText still take drill::DrillChoice. I could keep drill aliases so callers don't change. I'd rather rename at the call sites, so the old names don't linger as a second vocabulary.

The source file has to follow. Its using becomes asking::SignalSet. localTimeOf and inRussian take asking::TimePoint. hoistOf now comes from asking. The local percent helper goes away in favour of asking::percentOf from asking/percent.h, and it should keep returning 0 for an empty whole. The opening of progress in the main window and the drill-window tests need the same renames; the tests alias DrillMode and DrillSet to AskMode and SignalSet. Behaviour should not change. The existing tests on the hardest-signals headings for the Flags set versus the others, and on the "верно N из M (P %)" score text, should still pass unchanged.